The test suite captures console output and makes scratch files in several different ad hoc ways. This file has its own small class that redirects std::clog. Other tests swap stream buffers by hand and restore them later. Some call gtest's internal CaptureStdout, and temporary files are made with mkdtemp/mkstemp or TempDir names and removed manually. If an assertion fails partway through, a redirection can stay in place and files can be left behind. I want one shared, scoped way to capture a stream and one for temporary folders, and I want every test to use them.

Right now this file defines a local LogCapture in its anonymous namespace. Its constructor swaps std::clog's rdbuf for an ostringstream, its destructor puts the old buffer back, and str() returns the collected text. The variant-list tests create one to keep the analyser's "adding variant [" lines and the "Initialization of component predictors done" message out of the test output, and the first test also reads it back. The class itself works. The trouble is that near-identical logic lives in other test files under different shapes. The end-to-end analysis test swaps clog and cout by hand, so if an ASSERT inside that window fails, the buffers are never restored. The ESyntax displays and press_any_key reach into testing::internal, which is not gtest's public API.

I plan to add a shared StreamCapture in tests/support/stream_capture.h. It takes the stream to redirect as a parameter, so the same type handles both std::clog and std::cout. Its text() accessor replaces str(). Once it exists, LogCapture is dead weight here and I delete it. Each use becomes a const StreamCapture log(std::clog), and the reads become log.text(). I keep it as RAII rather than adopting gtest's CaptureStdout, for two reasons: that function is internal and only covers stdout at the file-descriptor level, and the analyser writes to std::clog. I also considered pushing the redirection into a fixture, but that would not fit the SettingsTable loop, which needs a fresh capture for every case.

Alongside this I add a TempFolder helper in tests/support/temp_folder.h. It has file() and a static read(), and it replaces the mkdtemp, mkstemp and temp_path variants and the manual remove calls. The probable idea is that the folder is cleaned up when the object goes out of scope, including after a failed assertion. Two files can then drop <cstdlib> or <unistd.h>. Files that now construct a capture on std::cout need <iostream> included explicitly.

There are a couple of edge cases. In the end-to-end test, the captured text has to be copied out before the capture goes out of scope, so it gets its own block. Nesting two captures on different streams must also restore both. The existing assertions stay as they are and serve as the check: 49 "adding variant [" lines with 1568 variants, the log message, and the dots string. They confirm that the shared helper sees exactly what the old local class and the manual swaps saw.